The grammar scene texts used by the parser tests do not yet exercise several node types or some value forms. LightModel, Complexity, Texture2Transform, ResetTransform with a bit-mask field, Label with a bare word or a quoted string, a DEF name containing a hyphen, and multi-valued fields written as empty lists are all missing. They should be covered too, so regressions in how the reader handles them are caught.

GrammarSceneTexts returns a static list of scene strings that are written to lean on the places where the grammar leaves the reading open. They cover a field written twice, a bit mask of several words, a name given again, and many kinds of value. The Inventor-headed texts already use Coordinate3, TextureCoordinate2, Normal, NormalBinding, IndexedFaceSet and FaceSet. Nothing in them sets a multi-valued field to an empty list. They also have no enum fields on LightModel or Complexity, no Texture2Transform with its 2D vectors and scalar rotation, and no ResetTransform whose whatToReset is a parenthesised OR of flags. A label value given as a bare word is also missing, as is a DEF name with a hyphen in it.

Rather than spreading these across the existing strings, I'm adding one more entry under a "#VRML V1.0 ascii" header, so the VRML header path also takes these node types. The empty lists go on Material's diffuseColor and transparency and on BaseColor's rgb, all inside one Separator. The string reuses a-b through USE, so the name lookup has to match the hyphenated token exactly. Whatever test iterates over the list probably only checks that parsing is stable, for example that reading gives the same result twice or survives writing the scene back out. That test should pick the new entry up with no change of its own, though I'll check that it doesn't assume the Inventor header. I'm also updating the comment to mention node types and empty lists.